Every plug-in instance starts its own analysis pool and its own high-priority engine pool, so a session with many instances ends up with many times the machine's core count in worker threads, all competing for the same cores and pushing the real-time ones off their deadlines. All instances in one process should share a single analysis pool and a single engine pool, and a hop in one instance must never stall behind another instance's work. When the engine pool cannot get real-time scheduling, this should be logged once per pool, not once per instance.

Today `QuorinProcessor` owns two `quorin::ThreadPool` members by value. The analysis pool is sized by `ThreadPool::defaultAnalysisThreads()` at low priority. The engine pool is sized by a local `enginePoolThreads()`: one fewer than `hardware_concurrency`, capped at 7 workers, and a single worker when the machine reports fewer than two. It runs at high priority. Each instance therefore adds up to seven high-priority threads plus its analysis threads. With ten instances open, the engine threads alone far outnumber the cores, and the pools preempt each other instead of sharing work.

I'm moving pool ownership out of the processor into process-wide accessors that hand back `std::shared_ptr<quorin::ThreadPool>`. Both members become shared pointers. `loaderThread` takes `*analysisPool`, and `buildEngineSet` passes `enginePool.get()` to `EngineSet`, so the engine code keeps its raw pointer and doesn't change. The sizing helper and the `<thread>` include leave this file because sizing now belongs to whoever creates the shared pool. With shared ownership, the pools live while any instance holds them and are rebuilt by the next instance to start once the last one has released them. The constructor comment in the header needs to say that the pools start only when no other instance holds them. The destructor comment says it joins every thread, and that still needs a look: with shared pools, an instance that isn't last joins only its own threads.

Sharing only works if the pool accepts several callers of `parallelFor` at once. Each caller must get exactly its own indices, and a caller whose workers are all busy inside another instance's loop must run its own indices itself rather than wait. Otherwise one instance's hop would block behind another's entire hop. Tests should pin down both properties. In one, several threads hammer one pool and check that every index runs once and only in its own loop. In the other, every worker is parked in one caller's bodies while a second caller completes 16 indices in order, all on its own thread, within a timeout.

For the log, a per-instance message would repeat for every instance sharing one pool. So `logEnginePoolRefusal` keeps a function-static `std::weak_ptr` to the last pool it reported. It returns early when the pool is real-time, has zero threads, or is the same pool. Sameness is checked with `owner_before` in both directions, not by raw address, because a destroyed pool's address could be reused by a fresh one and hide a new refusal. An expired weak pointer never matches a new pool, so a rebuilt pool logs again. The static needs no lock because construction runs on the host's thread under `messageThreadLock`, and the call sits before that lock is released. The message reads "engine pool: N threads, real-time refused".

The processor benchmark's description of which threads it counts probably deserves a review too, since the engine pool's threads are no longer per instance.